The test sources do not follow the project's formatter style. The gtest include sits after the standard-library includes, and the adjacent string-literal pairs in the ToPascalCase cases are not laid out the way the formatter lays them out. Reformat the file so it matches the formatter's output and stays stable under it.

Today the names test includes generator/names.h, then the standard headers cmath and string, and only after a blank line gtest/gtest.h. The formatter wants the angle-bracket gtest header grouped right after the main header, ahead of the standard headers, and the same reorder applies to the registry and prompt_data tests. The ToPascalCase table also has entries where an escape such as \xc3\xa9 is followed by a separate literal like "bc". The split is probably there so the following letters are not read as more hex digits. The formatter breaks such adjacent literals onto their own lines.

I will apply the formatter's layout rather than hand-tune each spot. That way re-running it is a no-op. I must not merge the split literals, since joining "\xc3\xa9" with "bc" would change the bytes the test compares. The test data and assertions keep their meaning, so the existing cases are the check: they should still pass unchanged.